On the Midge One main control page, each row's widgets (knob, captions, range ends, step buttons) and the transport columns' text carry one shared group-style name instead of names of their own. Whatever looks widgets up by name, such as their texts, cannot tell them apart. Each row's widgets should carry their own names, matching how the other devices' pages are moving.

Today Midge_MainControl builds its RowSectionPage from the page context, the sections, MidgeRows::sectionTable(), baseName, the accent colour and the plus and minus pictures only. The page gets nothing that says how each row's widgets should be named, so they probably fall back on the section's shared name. The transport Look also hands TransportColumns a single "Text" name for all three columns' text. The other pages are getting a per-row naming callback passed to RowSectionPage, and that callback can also attach step-button texts. I want Midge One on the same path rather than renaming widgets by hand in this file.

So I pass MidgeRows::rowNames to the constructor and drop the "Text" entry from transportLook, since TransportColumns::Look no longer takes that field. MidgeRows still needs a look: it has to provide rowNames for each of its sections. A row index outside a section's range should give empty names, as the other devices' versions do, and channel rows (maximum 16) should be told apart from controller rows. A test should check the names that each row's knob, captions and Add/Del buttons end up with, including the transport captions.